Every calculator window writes its results straight into the output boxes, each in its own way. A freshly calculated result should be presented the same way in every window, including the pH window's three dose boxes, without repeating display handling in each window.

Right now `PhWindow::calculate` puts the sodium carbonate, bisulfate and muriatic acid doses into `txtNa2CO3`, `txtNaHSO4` and `txtHCl` with plain `setText`. The other windows do the same, and the main window's long-form box uses `setPlainText`. So nothing sits between a computed value and its box where shared behaviour could be added. I want one shared display routine in the `ui` namespace that every window calls with the box and the text. That is better than patching each window or subclassing the boxes. It has to accept both the line-style boxes and the main window's long-form text box.

The text itself must not change: `calc::NumberText` still formats each dose. The early `return` still guards against an empty gallon box. The main window probably needs its boxes set up first, and each window's setup still needs a look. A test should press calculate and check that all three pH boxes hold the same text they did before.